TOML input with characters beyond ASCII in the wrong places can make toml++ 3.3 misbehave. This happens with such a character outside a string or comment, and with one after a backslash inside a multi-line string. The reader should refuse the first two cases as malformed instead of handing them to the parser. A line-ending backslash followed by white space and then a non-ASCII character is valid TOML, so it must still read correctly.

Before handing text to toml++, the code runs `DepthWithin`. It skips strings and comments and counts the nesting of table headers, dotted keys and open arrays and inline tables. Inside a basic string it jumps two bytes past every backslash without looking at what follows. The trouble is that toml++ 3.3's test for Unicode white space reaches an unreachable point for most non-ASCII code points, which is undefined behaviour. That test runs on bytes beyond ASCII at top level, which TOML never allows anyway. It also runs after a backslash in a multi-line string. So the scan that already walks every byte should check for these first, since the library cannot be patched.

I'll turn the check into `Prepare`, which returns a `Result<std::string>`. It refuses a byte of 0x80 or more outside strings and comments. It also refuses one right after a backslash, since that can never be a valid escape. A line-ending backslash is different: trailing spaces or tabs, a newline, then white space, then a non-ASCII character is legal and trims to the same text. I'll record that span as a cut to remove, so the parser sees the equivalent text without the white-space step. The depth limit becomes an error carrying the nesting message, so the caller needs adjusting too.

Tests should cover a leading non-ASCII key and a backslash before "é" in a multi-line string, both rejected. They should also check that a trimmed continuation before "été" reads back as "xété".